The output-writing code still passes folders and files around as plain strings. It splits and joins them by hand, and it re-resolves relative text against the working folder in several places. The rest of the batch code now works with a proper path type, so this code should take and give paths too: output folders, the folders made for a batch, hidden temporary files, and where the progress monitor measures a file. A ".WAV" written in capitals should be treated like ".wav" when the hidden name is formed. The unused close-flush takeover should go.

Today `OutputFolder`, `TemporaryOutput`, `FolderIsCaseBlind`, `RemoveHiddenOutputsLeftIn` and `RemoveFoldersLeftEmpty` all take `std::string`. The batch constructor of `OutputFolder` turns both strings into `Path` through `Path::Of` and `WorkingFolder()`. It asks `Below` for the remaining text and then walks that text by finding '/' characters, joining each part onto a `reached` string with `JoinPath`. `Real()` and `MeasuredPath()` build "/proc/self/fd/N" by string concatenation. The callers on the batch side also hold plain strings, and turn them into `Path` values themselves.

I'll have every one of these take `Path`. The folder as given becomes `where_`, exposed as `Where()` in place of `Text()`. The two `UnderWay` containers hold `Path`. In the batch constructor the destination is already a path, so `within_` comes straight from `destination.Resolved()`. I set `errno = 0` first so a failure with no errno falls back to ENOENT and does not pick up some stale value. For the walk I collect names by stepping `Parent()` from the folder up to the destination while `folder.IsBelow(destination)`. Then I descend in reverse, joining with `/`. This replaces the hand-rolled '/' splitting, which had to deal with `npos` and empty segments itself. If the folder is the destination, the list is empty and `reached` is the destination, whichever way `IsBelow` treats equality. A folder not below the destination is opened as it stands and still judged by `StillWithin()`, as before. `made` still collects outer folders first, because the descent runs outermost to innermost.

For the descriptor paths I want a single helper on `Path` rather than two copies of the "/proc/self/fd/" text. `Real()` reads the link through it, and `MeasuredPath()` returns it for an unnamed file or `Where() / hidden_` for a hidden one. `PutAt` and `Replace` pass `MeasuredPath().Bytes()` to `linkat`. In `HiddenNameFor` the suffix test moves to `Path::ExtensionOf`, which lowers the last characters. That means "SONG.WAV" now hides as ".SONG.brindlecot-XXXXXXXX.wav" rather than keeping ".WAV" inside the stem. Resizing by 4 is still right, because a match means those characters are the four ASCII bytes ".wav".

`TakeOverCloseFlush` goes, along with `flushTakenOver_` and its declaration. It opened a second descriptor only for its close side effect, leaning on ext4-style write-out behaviour. It also built its path from the string form I'm removing. Whatever called it on the conversion side still needs a look so that nothing references it.

Other parts have to follow. The header signatures change. `TemporaryOutput(const Path&)` now uses `output.Parent()` and `output.Name()` instead of `FolderOf` and `NameOf`. The batch outputs code passes `Path` into `RemoveHiddenOutputsLeftIn` and builds its keys with `/`. `std::set<Path>` and `std::find` over `std::vector<Path>` need `Path` to have `<` and `==`. I'm assuming it already has them because of the `!=` in the walk, but that is worth confirming. Any remaining users of `Text()` need moving to `Where()`.

Tests should pin down several things. `HiddenNameFor` should strip both ".wav" and ".WAV" and still truncate long stems. A batch folder several levels below a missing destination chain should be made, with `made` in outer-first order. A folder equal to the destination should make nothing. A folder outside the destination should be opened as given. `MeasuredPath()` for an unnamed file should resolve to the open descriptor's entry so that `linkat` still places it. `RemoveFoldersLeftEmpty` should still drop the matching entry from the unfinished list when given `Path`s.